The subnet calculator panel is hard to use with a screen reader. Its address boxes, results and controls have no meaningful accessible names or descriptions, so assistive technology cannot say what each field is. The panel should expose clear, consistent accessible names, in line with the app's other panels and windows.

Today buildControls in ucSubnetCalc builds the address row, result labels, mask controls and the 31-bit checkbox. The only link between label and field is sub_Label1->setBuddy(sub_address[0]), so a reader gets, at best, the first octet named after the label. The other three octets, and controls such as scr_mask_bits, get whatever Qt infers, which is probably just the object name or nothing. The wildcard, decimal, about, main-window and webpane code are all moving to a shared ApplyAccessibleTexts helper, each with its own table of names. I'll do the same here with a kSubnetAccessibleNames table in a new subnet header, and call it once after every control exists, just before the tab order is set.

The buddy call goes. Once the table names each octet explicitly, a buddy on only the first box adds nothing and could clash. The buddy also lets the label's mnemonic move focus, so I need to check whether sub_Label1's text carries an ampersand before losing that. Every object name in the table must match what buildControls assigns. A test should build the control and check that each octet box and the main controls report the expected accessibleName.